When the campaign file is damaged, the game reports it, reads no campaigns, and goes on. The next time campaigns are saved, the damaged file is silently overwritten, and whatever was in it is lost for good. Before a new campaign file replaces one that cannot be read, the old bytes should be kept next to it under a recognisable name, and the user should be told. If that cannot be done, the old file should not be replaced and the save should fail. A file that reads fine should still simply be replaced.

Today ReadCampaigns(campaigns, fileName) clears the list and returns kStatusOk when the file does not exist. It reads the stream and swallows EInOutError. On a non-zero status it prints that the file is damaged and leaves the list empty. WriteCampaigns(campaigns, fileName) calls WriteFileAtomically and nothing else, so a save after a failed read replaces the damaged file with the current, probably empty, list. Nothing tells the writer that the old file was bad, which is why the contents disappear.

I'll move the quiet part of the read into a helper in an anonymous namespace. It returns the status with no message, so the public ReadCampaigns keeps its current behaviour and reporting. Before writing, WriteCampaigns reads the existing file through that helper. A missing or readable file goes ahead as usual. An unreadable one is renamed to fileName plus a new header constant, kDamagedSuffix, which is ".bad". I rename rather than copy because the file is about to be replaced anyway, and a rename keeps the bytes exactly. The rename fills an error_code instead of throwing. If it fails, I report it and return kStatusWriteFailed without writing, matching the "-3, old file stays whole" promise, and I extend the header comment to say so. A rename onto an existing ".bad" replaces it; that still needs a look, and I don't handle it here.

The test writes a damaged file (CampaignBytes with a count of 3 but one campaign), checks that the read fails, then writes. It should confirm that file + ".bad" holds exactly the damaged bytes and that the new file reads back with one campaign. A second write over the now-good file must leave the ".bad" copy untouched.